The test that holds the swipe area mid-press only checks that the page can close normally. It should also cover a harder exit: the whole app quitting while the page is still up and the press is held. A filter that reads dead pointers during Qt's teardown would surface there under the sanitizer build.

Today ThePageCanCloseWhileItsSwipeAreaIsHeld presses the middle of upImgV and pops the controller through rootNavigation() without animation. It then settles, advances 1000 ms and deletes the page by hand. That exercises an ordinary dismissal. It never hits the case where Qt itself destroys the widget tree, with the window gone, while the swipe area still has a press on it. That is where an event filter that outlives its widgets would read freed pointers.

So I am rewriting the test to press the area and then reset the delegate, which should tear the app down. After that I settle and check that the page guard is null and that Window::keyWindow() is nullptr. There is no manual delete and no timer advance, because the teardown itself has to clear everything. The scanner test gets the same treatment by resetting win. I still need to confirm that resetting the delegate really destroys the window in this fixture.